The "¶" over-range mark and the starred-positive sampling note in the results grid, the export and the printout are found by matching result texts against the current language's words. After the language changes, results calculated earlier lose their marks and notes. The marks should follow the results whatever language is in use.

Right now FillSubjectResults and the export's subjectFields fetch edition.OverRangeText() and StarredPositiveText(). They mark a result only when its text equals one of those words. The texts are written at calculation time in one language. If the language changes afterwards, the words no longer match, and the "¶" mark and the sampling warning disappear. Text comparison is the wrong test. The calculation knows which results are over range or starred, so the block should keep that as bits next to each point. I'll store a per-point byte array of ResultMark flags in KTCellBlockBase, read through GetPointMarks and added to through AddPointMarks. The "#" mark stays as it is, since it already comes from the well status.

The marks must never outlive the result they describe. SetPointText, SetPointCents and ClearPointTexts all reset them, and any index out of range is ignored or reads as None. The calculation still has to set the marks wherever it writes "> 10" or the starred positive. The grid, the export and the printed table's rows then read the bits. Tests should check that a new text or value drops the marks, that clearing drops them, that an out-of-range index reads None, and that a four-tube calculation leaves exactly the expected OverRange and Starred bits.